The sgl geometry header does not follow the project's current layout conventions, and neither do the other sgl headers or the widget headers alongside it. It uses a classic #ifndef/#define include guard with a long macro name. Its struct members are indented four spaces where the rest of the code base uses two. Trailing comments are aligned by hand in ways the formatter would not produce. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. Bring the header into line with the project style, with no change to any declaration, value or behaviour.

The header guards itself with VELKOR_GRAPHICS_SGL_GEOMETRY_H, opened near the top and closed by a matching #endif and comment at the very end. Its three structs are indented four spaces: sgl_strand_params, sgl_stipple_position and sgl_stipple_pattern. The declared functions, such as sgl_strand_count, sgl_expand_segment, sgl_arc_steps and mth_move_in_good_quadrant, are written at file scope with no indentation to speak of. The project's other code, for example the CheckButton input and state structs, uses two-space member indentation. This file is not the only odd one out, so whoever touches it next either fights the formatter or commits a large whitespace change mixed into real work.

I replace the guard with #pragma once and drop the closing #endif together with its comment. Keeping the macro guard and only reindenting would also work. But the sibling sgl headers get the same switch in this pass, so keeping one file on macros would be the inconsistency I am trying to remove. Every compiler the project builds with probably already accepts #pragma once, but that is worth a quick check of the toolchains. I should also search for any code that tests the old guard macro with #ifdef; if something does, it would silently change meaning once the macro disappears.

The struct bodies move to two-space indentation. I keep the member order, types and comments exactly as they are, including the array bound 2 * SGL_MAX_STRANDS. The layouts must not shift, because these records are filled once per line and passed around by pointer. In the neighbouring files, comment alignment changes only to whatever the formatter emits. Constants such as SGL_ERROR_BEGIN, SGL_LINE_SMOOTH and the texture slot fields keep their values and order.

No behaviour changes, so the test is simply that the whole library and everything including these headers still builds cleanly. A second check is that running the formatter on the touched files afterwards leaves them unchanged. If existing geometry tests cover strand expansion or stipple cutting, they should pass untouched. The one risk worth pinning down is a translation unit that includes the header twice through different paths, which #pragma once still handles.